The POT-file input routine that checks wave periods depends on the .p2f output layout module just to ask whether a period or wavenumber can be stored. Input reading should not depend on an output writer. The range test needs to sit in shared common code, with identical accept/reject behaviour.

Today GETIP loops over the NPER periods. For each ordinary period (IPERFL(i) == 0) it rejects the entry unless p2f::carried(WNUMNU(i)) holds, WNUMNU(i) > 0.0f, and p2f::carried(PER(i)) holds. On rejection it calls ERRMSG with "wave period out of range" and the period number, sets IERR = 1 and returns. The only reason this file includes the p2f layout header is that check, which ties the input stage to the output format module.

I plan to move the carried() predicate into a common bounds header inside the zorva namespace and call it unqualified. I could copy the check locally instead, but then the .p2f writer and this reader could drift apart on what counts as storable, which is the very mismatch the check exists to catch. The p2f layout code, and probably any other callers of p2f::carried, need to be pointed at the shared definition, so I still need to look for those. The condition itself stays the same, so NaN, infinite, zero and negative wavenumbers behave as before. A test should check that an out-of-range period or wavenumber still gives IERR = 1 and the same message, and that in-range values still pass.